The X connection class has become a dumping ground. Besides owning the toolkit's connection, the atoms and what the window manager offers, it also tracks the pointer's last press and position, watches window sizes, rewrites size hints, re-enables property events on quieted windows and follows keyboard moves. Each frame feature adds its own state and event cases to it. I want the connection reduced to its shared duties, with each feature owning its state and hearing the toolkit's events directly, so features can be added or changed without editing the connection.

Today `nativeEventFilter` is one long switch that knows about every feature. It records `lastPress` and `lastPointer` from core button and motion events, and also from XInput 2 device events, which it decodes through a hand-written `DeviceEvent` layout. It routes focus in and out to `KeyboardFocusMoved`, and map, unmap, reparent and configure events to `Stirred`. On configure events it also updates the sizes held in `kept` and queues the `resized` callback. On property notifies it calls `WriteSizeHints` when the toolkit rewrites `WM_NORMAL_HINTS`. All the state behind this lives as public members on `Connection`: the `kept` map with its `Kept` struct, the pointer positions, and the quieted windows. That is why the header pulls in `QPoint`, `QPointer`, `QSize`, `<chrono>`, `<functional>` and `<map>`.

There is only one cause: features have no way to see the toolkit's events except through the connection, so each one gets built into it. I'll add a small registry of plain function pointers that take the connection and the raw event. Each feature registers one at static initialisation through a namespace-scope constant, which is why the registering function returns a bool. The registry is a function-local static vector, so registration does not depend on the order in which translation units initialise. A feature can listen before `Connection::Get` is ever called. A plain function pointer, rather than a `std::function` or an object hooked up after construction, fits a set that is fixed at program start and never changes. Nothing registers once events are flowing, so walking the vector in the filter cannot be disturbed by a registration.

Two things stay in the connection, because they are its own or shared. The first is `FillIn` for the synthetic configure notify that carries `kAnnounced` in `above_sibling`. It runs before any listener would see the event, though listeners that track sizes never read the filled-in width and height. That filled-in event still returns early, as it does now, and so it never reaches the listeners. The second is resetting `supported_` when `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` changes on the root window. After those two checks, every xcb event goes to every listener, and the filter still returns false so the toolkit keeps reading everything.

The client-message sending that a keyboard move needs becomes `AskWindowManager`. It builds a 32-bit-format client message for the window and sends it to the root with substructure redirect and notify masks. It flushes and returns the request's sequence number. The keyboard-move feature needs that number so it can ignore focus changes from before its request, as `KeyboardFocusMoved` does now with its signed sequence comparison. The feature itself moves out.

What else has to change: pointer tracking, including the XInput 2 decoding, size watching with its queued resize callback, size-hint rewriting, the stirring of quieted windows, and keyboard-move tracking all need homes of their own. Each gets its own state and listener, and each keeps its current behaviour. That includes the checks `WriteSizeHints` makes before rewriting and `Stirred` sending the synthetic property notifies to the toolkit alone. The header drops `Kept`, `kept`, `lastPress` and `lastPointer` along with their includes. Every caller that reads those members probably needs to move to the owning feature. `Send` may still be needed by whatever takes over stirring, so that needs a look.

A test should pin down a few things. A registered listener is called exactly once per xcb event and is never called for other event types. An announced configure notify is filled in, and it does not reach the listeners. Root property changes still clear the cached offer. The filter never swallows an event. For each moved feature, the old behaviour should hold, such as a size change queuing `resized` exactly once, and a grab followed by an ungrab after the move request ending the keyboard move.